Several test files put a gtest assertion as the single-statement body of an `if` without braces. This trips brace-style linting, and the EXPECT_* macros expand to their own if/else, which invites dangling-else confusion. Every conditional assertion in the tests should be wrapped in braces, with test behaviour unchanged.

In the DeflateRoundTrip test, two checks run only under a condition. One compares the first block type, taken from bits of z[2], with c.firstBlockType when that value is non-negative. The other expects the compressed size to be under 30000 for cases whose name starts with "repeats". Both are written as one-line `if` statements with no braces. EXPECT_EQ and EXPECT_LT expand to an if/else construct internally. A bare `if` around them is legal but fragile: adding a streamed `<<` message or an `else` later could bind somewhere unexpected, and compilers and linters warn about the ambiguous else.

I'm adding braces rather than rewriting the checks (for example, folding the condition into the assertion) because that keeps the semantics and failure messages exactly as they are. The same pattern shows up in the fuzz-regression and format round-trip tests, so I'm fixing those too. A multi-line unbraced `if` there needs braces as well. No new test is needed: behaviour is unchanged, and the existing suites passing as before is the check.